When the editor fails to save, delete or file something on a hostile medium, such as a read-only mount or a full disk, the French message to the user ends with Qt's raw English error text, often just "Unknown error". The user learns that something failed but not why. Each refusal should state its real cause in French, for example that the medium is read-only or that there is no room left on the disk. The hostile-media tests should require this.

Right now the French message templates in the program-directory setup and the record-file code insert QFile::errorString() (or RecordFile::errorString()) directly. On a read-only or full medium that text is English and usually says nothing useful. In one place, ecrireFiche, it is replaced by a fixed "le fichier est en lecture seule". My plan is a small shared translation layer in the erreurs namespace. raisonFichier takes the file, or a path plus Qt's string, and returns a French cause. raisonLectureSeule covers the case where a RecordFile is not writable. Every call site that currently pastes errorString() will route through it. I prefer this to patching each template separately, because the same failures turn up at the copy in copierManquants, at the buffer write in preparerDossierUtilisateur, and when reading or appending a card. A card store ends with a flush, so its failure has to be caught there too.

The hostile tests in SupportsHostiles need to pin this down. For the read-only medium, when the mount really happens, the editor's output must contain "le support est en lecture seule". Without a mount the test falls back to file permissions, so that phrase is not required. For the full disk, a real mount must produce "plus de place sur le disque"; the fallback, which probably limits file size instead of filling a real disk, must produce "taille maximale". In both cases "Unknown error" and "cause inconnue" must never appear. The second check keeps any catch-all French fallback from slipping through unnoticed.